On K-line panes, when nothing has changed and the pane is restored from its cached bitmap instead of being redrawn, the highest-price label disappears. That label sits in the band above the plot. It should stay visible after these cached repaints, the same way the rest of the chart does.

In outputLayer there is a fast path. It runs when lines are hidden, ForceRedraw is zero, the first bar and bar width match what was last drawn, and PaneBitmap is the same size as the pane. In that case the code copies a rectangle from PaneBitmap back onto the canvas and returns. For K-line panes that rectangle starts at p.top. The band between 0 and p.top is never restored, so anything drawn there is lost. The highest-price label is drawn in that band.

The fix is to start the K-line rectangle at y = 0 and keep its width and height (p.innerW - p.leftStrip by p.H) as they are. I would not redraw the label on this path. Nothing in that band changes unless a redraw is forced, so copying it back is enough and costs little. The time-share branch stays as it is.

I still need to check that PaneBitmap actually holds valid pixels above p.top for K-line panes. I also need to confirm that a height of p.H starting at 0 covers everything I mean to restore. A test should repaint a K-line pane twice with unchanged state and check that the highest-price label is still present after the second, cached repaint.